The till's sale store reads a room's stock with its own query. It also recognises a stock shortage only by matching the bare "E09" error code from line posting. Several other stores duplicate the same room-stock summing query. A shortage should be told apart from other posting errors by what it is, not by a string code. It should still reach the cashier as the stock-short message on the amount field. Room stock should come from one shared place.

Today SaleStore::roomStock runs its own SELECT of current_num from material_list_room and sums the rows. It returns an empty string when no row exists. Other code does the same job separately: StockStore::bookQuantity, BillStore::stockOf, the stored_bill roomStock helper, and the demo history filler. BatchPosting::checkStock raises a shortage as a plain db::Error tagged "E09". SaleStore::callLine catches db::Error and checks that code before turning it into a Refusal that points at Edit_cl_amount. That couples the till to a magic code string. I'm moving the lookup into a shared records::roomStock that returns an optional Decimal. "No rows" stays distinguishable, which the till needs so it can keep returning an empty string. The places that want zero use value_or. For shortages, checkStock will throw a dedicated bills::Shortage. BillStore::callLine gains a function-try-block that passes db::Error through refuseLine, which probably maps lower-level errors into these typed refusals.

In the till, I then catch bills::Shortage ahead of the general db::Refusal rethrow and produce the msgStockShort refusal on Edit_cl_amount. This assumes Shortage derives from Refusal, which I still need to confirm. If it does not, the ordering matters less but the catch still works. Other coded errors keep becoming kInfo refusals with their text. A test should post a line whose amount exceeds room stock and expect the stock-short message and field. It should also check that an item with no stock row still shows an empty stock figure.